When an estimation finishes with "draw contours after estimation" unchecked, the plan view keeps showing the picture of the previous grid, so that old picture appears to belong to the new estimate. The display afterwards should not mislead. The old picture should be cleared, and the new grid should be drawable at once from the plan view using the usual display commands.

Right now cmdHorizon_Click calls DrawAfterEstimation only when chkDrawCon is checked. When it is unchecked, nothing touches the image, so whatever the earlier grid left on picImage stays on screen. The grid state, the file labels and the display commands are all updated, and the stale picture then sits next to labels that say the grid is freshly estimated. It is also unclear whether the view is in the plan mode that the display commands expect. If the last drawing was some other view, asking for the grid right away might not behave like the plan view. So in the unchecked branch I will call cmd2D_Click to put the view into plan mode, then Cls the picture so it is blank. Clearing alone would leave the view mode undefined. Drawing anyway would ignore the user's choice. UpdateDisplayCommands still runs afterward, so cmdDisplayGrid and cmdDisplayData should come out enabled. I do not need to check that cmd2D_Click does not draw something itself, because the Cls after it is what guarantees the blank result.

The test first draws hill_points with contours on and confirms the orange data marks are present. It then unchecks chkDrawCon, estimates a 51×36 grid and discards the save prompt. It checks that Nx is 51, that the picture is entirely white, and that txtAlpha reads "180", which should probably show the plan view settings took effect. It also checks that both display commands are enabled, and that clicking cmdDisplayGrid produces non-white pixels.